Save all's main routine in the description document has grown into one long function. It checks the plan, locks the files, writes each file beside its target, commits the batch, works out which files were replaced, marks rows saved, settles header cells and reports errors. That makes it hard to read and risky to change. I want it split into named steps that each do one job, so the top-level flow reads as a short sequence. Saving must behave exactly as it does now: the same progress counts, marked rows, errors with their file lists, and returned counts.

Right now `saveAll` does everything inline. It replans if the given plan is stale and throws on a plan error. It takes the file locks and builds the map from path to the last row of that path. Then it loops over `plan.files` to write each file beside its target into a `DurableWriteBatch`, reporting progress against `plan.files.size()`. After `commit` it collects the replaced paths twice, once as a set and once as a row-ordered vector called `written`. It then marks rows saved, throws `SaveStoppedError` or `ChangedOnDiskError` when the commit did not go through, settles row 0 and rows past `descFileCount_` when every file was saved, and fills a `SaveOutcome` piece by piece. The need here is readability, not a bug. Each part already has its own comment, which tells me where to cut.

I plan to pull five pieces out. The write loop becomes `writeBesideTargets`, which returns the files added to the batch in row order. It can be static because it only reads the plan and fills the batch. The row-marking loop becomes `markFilesSaved`. The header settling becomes `markEveryFileSaved`. Two small helpers in the anonymous namespace handle the rest: `LastRowOfEachFile`, and `ReplacedFiles`, which returns a small `Replaced` struct holding both the set and the ordered list, so they are built in one pass and can't drift apart. I'm keeping the helpers that don't touch document state, other than `writeBesideTargets`, out of the class. The ones that touch `fingerprints_`, `changedInRow_` or `markRowSaved` become private members.

One wrinkle: the `LastOfFile` alias lives in the source file's anonymous namespace, but the private members are declared in the header. So the header spells out `std::unordered_map<std::string, const FileSave*>` and forward-declares `DurableWriteBatch`. These are the same type, so the alias in the definition still matches. I also compute `toWrite` once from `lastOfFile.size()`, instead of repeating the cast in both throws.

The result has to stay the same in every case. Progress still counts up to `plan.files.size()`, including skipped rows. The condition for marking rows is still "committed, or something was replaced, or a file failed to be created". So when the commit stops only because a file changed on disk and nothing was written, no row is marked. A row still counts as saved if its file was replaced or the save never needed to write that file. Both error types still get the replaced paths in row order plus the number of distinct files to write. Settling the headers still requires an empty skip set and a plan that covers all `descFileCount_` files. The comment about a file that cannot be written beside its target moves to the declaration of `writeBesideTargets`, since that is where the rule now lives.

`SaveOutcome` is now built as a braced pair of written count and file count. Before, its `files` and `written` fields were set by name, so I need to check the struct's member order and make sure written comes before files. Otherwise the counts end up swapped without any warning. If the order doesn't match, I'll name the fields explicitly.

The existing Save all tests should cover this unchanged. It's worth making sure they cover a few specific cases: a file listed on several rows is written once with its last row's bytes, and both rows are marked saved; a skipped row stays marked; a change on disk leaves every row marked and lists nothing as written; a stopped save reports the files that were already replaced, in row order, along with the total; and the returned outcome has the right written and file counts for a partial plan as well as a full one.